When a dataset reads rows in fixed-size blocks, walking to the end of a long list (pressing End, searching, marking every row) runs one statement per block. Each statement makes the database skip past a growing OFFSET again, so this gets slow. Reaching the end should take only a few statements.

Today, FetchMore asks BlockText for m_commandText plus "LIMIT FetchBlockSize OFFSET m_fetched". It keeps going while a full block of FetchBlockSize rows comes back. A list of a few thousand rows with blocks of 200 therefore costs over a dozen statements, and each one makes the database read past every row before its offset again. I'll keep the first block at FetchBlockSize so opening stays cheap. After that, each block will be as large as everything read so far, which is qMax(FetchBlockSize, m_fetched). The block size then roughly doubles each time, and the number of statements grows only logarithmically. I prefer this over making FetchBlockSize larger, because that would slow down every open.

BlockText now needs the size passed in, so Open passes FetchBlockSize. FetchMore has to decide whether more rows remain by comparing against the size it actually asked for, not FetchBlockSize. Otherwise a short last block would still look full, or a full large block would look like the end. The comment on the header should say that the first block uses FetchBlockSize. A test with 3001 rows should open the list, then call Last. It should check that all rows are there, that the last one is correct, and that exactly four statements ran.